The test for opening a database inside a folder whose name is not valid UTF-8 covers only a SQLite file. The Access engine also receives the path, since its helper program is handed it, so a folder with a non-UTF-8 name could break Access files with nothing catching it. I want the same test to run against an Access file as well. It should open a bundled Jet sample placed in such a folder and read the right record count. The aim is that both engines are held to the same guarantee when a folder name is not UTF-8.

Today shouldOpenInAFolderWhoseNameIsNotUtf8 makes a temporary directory. It creates a folder under it whose name ends in a raw 0xE9 byte. It builds a SQLite file beside that folder with TestDatabase and the PlainMain script, then moves the file in with ::rename on byte paths. It then opens the file through the normal path handling, reads a count, cleans up with ::unlink and ::rmdir, and compares the result to "2". Only SQLite is exercised. The Access engine passes the path on to a helper program, which is its own place where the bytes could get mangled, and that route goes untested.

The smallest way to cover it is to make the test data-driven rather than write a second test. A `_data` function gives two rows. One column names an Access file, and an empty value means "make a SQLite file here as now". The other column holds the expected count. The SQLite row keeps an empty source and "2". The Access row points at the bundled tests/data/jet-main/main-V2003-100.mdb and expects "100", which probably matches the number of rows in that sample. I keep this as two columns rather than inferring the engine from the extension, because the temporary name is "made.mdb" for both.

In the test body, the creation block becomes a branch. With an empty source it builds the SQLite file as before. Otherwise it uses QFile::copy to copy the Jet file to the same "made.mdb" path beside the folder. The rename by bytes, the opening, the cleanup and the comparison stay as they are, except that the comparison uses the fetched count. The copy must happen before the rename, because QString paths cannot name the non-UTF-8 folder. I also declare the new `_data` slot next to the test in the private slots.

Each row should show that opening through the non-UTF-8 folder works and returns the expected count. For the Access row this shows that the helper gets a path it can open. If the helper fails, the count comparison or the open should fail with a clear message, not hang.